Today `quorvia-bank install` can replace the question bank, its statistics or its log while the trainer has that bank open. The trainer should claim the data folder while a bank is open, so an install refuses and names the trainer instead of switching files underneath it.

Right now nothing coordinates the trainer with the install tool. The trainer opens the bank at PercorsoBanco() and writes statistics next to it, and a concurrent install can swap those files mid-session. There is a folder lock type, Cartelle::cBloccoDati, that install probably takes exclusively. My plan is for the trainer to hold the same lock shared from opening the bank until closing it, rather than inventing a separate marker file. I'll keep it as a function-local static and expose BloccaDati, SbloccaDati and DatiBloccati. BloccaDati returns true immediately if the lock is already held. Otherwise it waits up to 1500 ms for a running install, then fails and fills sErrore with the holder's name. The trainer identifies itself as kProgrammaBlocco.

Reset() must release the lock. Callers that open a bank still need a look so they call BloccaDati and surface the error. Tests should pin down three things: shared holders coexist with each other, exclusive and shared exclude each other, and releasing lets the other side in.